Once the meta tables have been cleared, asking again for a table that was loaded before does not bring it back the way a first request does. The request should be answered again, from the cached copy on disk rather than by sending a new request over the link. Every handler still waiting on that table should be told again, and the table should be reachable and readable once more. Reloading after a clear is a normal path, so it needs to work and be covered by a test.

In `MetaTableManager::RequestTable`, the waiting entry is found or created through `AddWaiting` and `FindWaitingEntry`, and then dispatched on its state. There are branches for `kNotFound` and `kWaitingForDirectory`. An entry that already reached `kLoaded` keeps that state after `ClearTables`. So a new request goes through the normal path as if the table were still in memory, and nothing reloads it. My fix is to reset a `kLoaded` entry to `kWaitingForDirectory` before the state is checked. The ordinary flow then runs again and can serve the table from its cache file. I'd rather do that than write a separate reload path, because the existing flow already knows how to find the body in the cache. It also already knows how to notify everyone on the waiting list, which is why the first handler gets its answer a second time.

The manager test should pin down several things. The new handler gets `{2, 0, 0}`. The original recorder now holds `{1, 0, 0}` twice. `link.sent` stays empty, so the data comes from the cache and not the network. `GetTable(0)` is non-null and its first row's key is "1".

In this row-parsing test file, the free helper `RowText` sits at file scope. Other test files will probably want a similar helper for row text, and if they end up linked into the same test binary, two helpers with that name could clash. I'll rename it `MetaRowText` and update its callers in `NextRowPassesOverEmptySlots` and `ARowWithAnEmptyKeyIsReadOverAndDropped`. Nothing else in those tests changes. Whether a collision would actually happen still needs a look at the build setup.